When the fault setting that unplugs a simulated USB camera after a set number of frames fires, the device's socket stays in the folder until the unplug is fully processed later. A host or test that sees its stream end can still find the device path, and may even connect to it again. The device should disappear from the bus at the moment the frame limit is reached, before any host notices its link closing, so that unplug behaviour looks like real hardware.

Right now OnSampleSent only sets unplugRequested_ once the sample count reaches unplugAfterFrames, then returns false so the connection winds down. The socket file is unlinked only in Unplug, which runs on some other path later. The connection end and the path's disappearance are therefore not ordered: a host can observe EOF and still lstat the device path. I want the socket removal to happen right in OnSampleSent, before it returns false. I'll split the unlink-our-own-inode part out of Unplug into a RemoveSocket helper that Unplug also calls before shutting connections down. The helper must not be run again and again as later samples keep coming, so I'll guard it with unplugRequested_.exchange(true) so only the first crossing removes it.

OnSampleSent probably runs on a connection thread while Unplug or Attach run elsewhere, so socketInode_ is now touched from several threads; I'll make it std::atomic<ino_t> and have RemoveSocket take it with exchange(0). Whoever gets the nonzero inode does the unlink, and the inode check still keeps a later device that reuses the path safe from us. RemoveSocket also clears attached_. The header needs the declaration and the atomic type. A test should set the frame limit, read until the link ends, and assert the path is already gone at that point; also that a second device on the same path survives the first one's unplug.